The skinsmith-cli edit command prints its argument and file errors only in English. Examples are an -o option with no file name, an unknown option, an unexpected extra argument, and a script that cannot be read. Users who run the tool in Chinese, through the locale or the new language choice on the command line, should see these messages in their language, the same as in the other subcommands.

Today parseArgs in the edit command builds its problem strings by concatenating English literals with the offending argument, such as "unknown option '" + arg + "'". runEdit writes "cannot read " followed by the script path straight to std::cerr. Because the text is assembled piecemeal, a translator never sees a whole sentence, and nothing routes it through the message catalogue. The other commands (info, resave, report, the batch builder) are moving to platform::toolText, with platform::formatText for the variable part, and edit should follow the same pattern so that a single msgid like "unknown option '%s'" is shared across commands.

I wrap each literal in toolText and move the argument into a %s placeholder, passing arg.c_str() or parsed.script.c_str(). The "skinsmith-cli edit: " prefix stays untranslated, because it is the program and command name. One string I leave alone for now is the final "a project file and a script are needed", which still needs a look. The file has to include platform/UiText.h. A test should check that, with English active, the messages come out byte-for-byte unchanged, quotes included. It should also check that a script path containing a percent sign is printed literally, since it goes in as an argument and not as the format string.